Spawning children today has two gaps. A child cannot be started in a process group of its own, so there is no way to signal everything it starts, and a background grandchild keeps running after the direct child exits. Output also cannot be sent to a descriptor the caller already holds, such as an open log file: the child either inherits our stdout/stderr or has them captured. Both are needed when a program is launched and must later be torn down in full. They should work the same whether the process is spawned directly or through the spawner thread.

Right now SpawnRequest covers the program, stdin handling, die_with_parent and an optional subreaper. In fork_exec the child's stdout and stderr get redirected only when captures are present. Otherwise it inherits ours. ChildProcess can signal only its own pid through the private signal(), which returns an error once exit_status_ is set. So if a shell backgrounds a sleep and then exits, we have nothing to reach the sleep with. The subreaper path handles whole trees, but it costs an extra process and a grace period. A plain process group is the lighter tool a caller sometimes wants.

I'll add own_process_group plus optional stdout_fd/stderr_fd to SpawnRequest. In the child, setpgid(0, 0) runs after the death-signal setup and before the signal mask is reset, and it gets its own failure step, step_group, named "setpgid". The parent also calls setpgid(pid, pid) right after fork. Whichever side gets there first wins, and once the child has exec'd the parent's call fails harmlessly, so there is no window where the parent signals a group that does not exist yet. For output, I'll compute out_fd/err_fd before fork: captures win when present, else the request's fds, else -1 meaning inherit. Then the child does a single dup2 path for each. The caller keeps ownership of its fds and can close them after spawning.

ChildProcess needs a group_leader_ flag, swapped in the move assignment and passed in by fork_exec. signal_group kills -pid_. Unlike signal(), it must not refuse once the leader has been waited for, because the point is to reach members left behind. It does refuse when the child was not made a group leader, since signalling -pid for an arbitrary pid would hit some unrelated group or fail confusingly. The header now needs <signal.h> for the SIGTERM/SIGKILL convenience wrappers. ProcessSpawner::spawn should honour the new fields too. Its comment should say so, and its forwarding probably still needs a look to confirm it passes the whole request through.

For the test, both spawn paths should run a shell that backgrounds sleep, prints its own pid and pgid to the redirected stdout, and prints the member's pid to the redirected stderr. It then checks that pid == pgid == child->pid(), that the member's pgid matches, and that kill_group succeeds after the leader is reaped. The member should get reaped (the test becomes a child subreaper for that), and a second kill_group should fail with ESRCH. A second test confirms that a child without its own group reports group_leader() false and refuses terminate_group.